Every fifth frame the models learn from it, and that costly learning runs before the frame's target message is sent, so those frames' messages go out late. The message should leave first, with the models learning afterwards exactly as before and masks unchanged.

Today the sweep file keeps a file-local `prefetchLines` helper. Next to it sit the `prefetchAhead` and `prefetchModesAhead` constants. The learning sweep uses them to ask for each cell's lines ahead of use, because the grid is far larger than the caches and every model has its own lines. I am splitting the sweep so the message goes out in between. `scoreBackground` scores the frame, writes the mask and keeps the colours. `learnFromScoredFrame` runs the learning after the message. The learning probably moves out beside the new learning-frame code, so more than one place needs the prefetch. Copying the helper would duplicate it. It fits better as a static `prefetch` on the grid class itself, which owns the cell layout.

I keep it the same as before. On GNU compilers it issues a write-intent prefetch every 64 bytes from `first` up to `end`. Elsewhere it does nothing. Prefetching has no visible effect, so tests should pin behaviour instead. The message must leave while the cell still has no modes, and the cell must have learnt by the time the driver returns. A rebuild between scoring and learning must drop the pending learning.